The probe's flash layout is written out separately in several places: the loader command header, the simulator's flash model, the backup code and the firmware updater. Sector addresses, sizes, the flash base and size, and the firmware marker can drift apart. The tool and the simulator need a single description of the layout that they all share.

This header defines its own probe flash addresses. SETUP_SECTOR, FIRMWARE_SECTOR, CONFIG_SECTOR and REGISTER_IMAGE_AREA are here, along with kAllSectors, the six sectors EraseAllSectors erases in order. Elsewhere the simulator keeps a sector table with sizes and a protected flag, the backup header declares kFlashBase, kFlashSize and kLoaderSectorEnd, and the firmware updater hardcodes its three sectors and the marker bytes. Apart from the backup code using kAllSectors, none of these are tied together, so a layout change in one place silently disagrees with the others.

I am moving all of this into one flash map header and including it here, so names like FIRMWARE_SECTOR stay visible to current users of this header. The other option is for each file to derive what it needs from this header's kAllSectors, but that leaves out sizes and protection. The new map has to provide everything these files now use: sector lookup by address, a bounds check done with 64-bit sums so a high address does not wrap, and the marker. Every includer and EraseAllSectors still need a look. A test should pin the sector list, the erase order, and the protected loader sector.